The credit line printed at the foot of each report page ends with "statika prostého nosníku". It should end with "statika prostého trabíku" instead. The accent-free form used when diacritics are switched off should follow the same wording, so every printed page shows the intended credit.

A page layout with a page break currently produces the credit "PROGRAM Trabík v.2.2 – statika prostého nosníku" on both pages. With Doc.NoDiacritics set, it produces "PROGRAM Trabik v.2.2 – statika prosteho nosniku". The wording itself has to change. The accent stripping needs no change: it replaces only the accented letters, and the dash stays as it is. I change the source text of the credit, which is probably a single string in the pagination or report code that still needs checking. I do not add a second hard-coded variant for the accent-free case. That way the stripped form is still derived from it automatically.

The test CreditLineLosesAccentsOnlyWhenAsked should pin both forms. It should expect two identical credits for "a<newpage>b" ending in "prostého trabíku". With NoDiacritics on, it should expect "prosteho trabiku", with í mapped to i and the en dash kept.